Pending accounting inconsistencies are shared between sessions of the same user today. When one session records what it found, another session of that user can list those findings as its own and can clear them. Each session should see and clear only the inconsistencies it found. A company that does not exist must still be refused with the usual parent-key-not-found error (ORA-2291).

Right now only ZELNA_FIS.INCONSISTENCIA_CONTABILIZACAO is a session-temporary table. ZELNA_FIS.INCONSISTENCIA_PENDENTE is an ordinary table keyed by USUARIO. So when one session calls REGISTRA_INCONSISTENCIA, a second session of the same user can pick those rows up through GRAVA_INCONSISTENCIA, and ZERA_INCONSISTENCIA in that second session wipes them. I'm making the pending table temporary too, so its rows belong to the session that recorded them, and I'm updating the header comment to say both tables are temporary.

A temporary table can't hold the foreign key to ZELNA_FIS.EMPRESA. Without it, registerPending would quietly store a company that doesn't exist. Dropping the check would be a regression. My fix is to look the company up in EMPRESA before the insert and, if it's missing, raise 2291 with the same text the constraint FK_INCONS_PENDENTE_EMPRESA would give. Callers then see no difference. The missing-argument check with 20020 stays first. The table definition in the installation still needs a look, since the FK has to be dropped there.

The test should use two sessions of one user. What the first registers, the second must neither record nor clear. After the second session's record and clear calls, the first session's record must still give its 2 rows. Registering an unknown company must fail with code 2291.